The string-literal unescaper accepts an incomplete `\x` escape and turns it into a plain "x". JScript rejects such a literal. Literals like `ab\x4`, `\xZZ` or `\x4g` should be refused and give an empty result, the same as other texts the literal rejects. That way our decoding agrees with what JScript itself accepts.

Today `read_literal` handles `\x` by checking for two hex digits after the x. When both are present it pushes the decoded char16_t and advances by two. When they are not, it pushes `u'x'` and carries on, so `\x4` becomes "x4". That copies the leniency of other engines, but the literals we decode follow JScript, which treats this as a syntax error. The fix is to return false in that branch, so the whole literal is rejected. I'm not just stripping the escape or keeping the stray digit: a rejected literal already yields an empty result through the existing path for bad texts like a bare LF or trailing backslashes.

The `\u` branch has the same fallback of pushing `u'u'`. Every "\u" has already been rewritten to "%u" earlier, so that branch cannot be reached, but I'll make it return false too for consistency. For tests, the three lenient cases move out of the script-escape table into the rejection table: one hex digit at the end, non-hex after x, and one hex digit followed by a non-hex character. The valid `\x41\x62` case stays as it is and still yields "Ab".